When another station takes a portfolio cheque out (for example, by depositing it) while a cashier has that cheque on a line but has not yet pressed F2, the save does not stop. The check before saving rewrites the line with whatever cheque the portfolio now holds under that bank and number, which here is a 250 cheque instead of the 100 one, and then saves it without telling anyone. The cashier should instead be told which line changed, nothing should be saved, and the line should show the new cheque. A second F2 should then save exactly what is shown.

The check before saving runs the line rules again on every filled line. For a portfolio cheque it looks the cheque up in the portfolio by bank, series and number and writes that cheque's data into the line: amount, hours and date. Today that rewrite is silent and the save goes on. The existing rule test "cartera sobre un importe cambiado" expects the amount to be put back to 100 with an empty message. That behaviour is fine when the cheque is the same one, but not when the portfolio has changed under the cashier.

The problem case comes from the demo data, which has two cheques of bank 7 with number A-00012345, one for 100 and one for 250. If another station deposits the 100 cheque between typing and F2, the lookup finds the 250 one. The line then quietly becomes a different cheque for a different amount. Nobody confirms it, and the totals of the movement change.

I don't want to refuse these lines outright, and I don't want to keep saving silently. Instead I compare each line before and after the check. I take the series and number trimmed and compared without regard to case, and the amount compared as a number. If any of them differs, the save stops and the cashier gets a critical, OK-only message naming the row, MensajeChequeCambiado(row). The rewritten line stays on screen so the cashier can verify it, and pressing F2 again saves it as shown. Because of the loose comparison, a cheque typed as "a" instead of "A", or "100.00" instead of "100", is still the same cheque and must not stop the save. The rule test needs a case for exactly that, and the "importe cambiado" case now expects the message.

For the walkthrough I write a helper, ChequeSacadoAntesDeGrabar. It takes the movement type, its TC, the imputation account and the number the movement ends up under, plus a flag for when the save renumbers. Each step goes through the real screen. The helper types CHEQ 7 A 00012345, confirms the amount is 100, moves to the imputation column and fills it. It then has a second connection save a cheque deposit of the 100 cheque through GrabacionMovimiento, as another station would.

After the first F2 the helper asserts several things. It expects the message with vbCritical | vbOKOnly and no rows under that TC and number. It also expects the line to show 250 dated 20/04/2024 with the same number, and a total of 250.00. After the second F2 the TC field is cleared, the H side holds 250 with A-00012345, debe and haber are both 250, and no cheque with that number is left in V_ChequesEnCartera.

I run the helper twice. The first run is a cheque deposit, DEP to 1102007. The second is a cash credit, EC to 5101001. In the demo the EC number is already taken by a control row, so that save renumbers to the same number and announces it. The helper therefore expects that extra notice only when renumera is set. The portfolio view also has to handle two cheques of one bank and number correctly, returning only the one matching the amount of a removed deposit. The view test probably needs steps that cover that too.